The product database has three gaps. Deleting a delivered product does not last: after a save and reload, or after a new delivery of its catalogue, it is back. A product the operator creates inside a delivered catalogue is lost on reload, because the loader drops any edit for a product that no catalogue defines. And the loader also reads hidden directories, so a half-prepared or set-aside catalogue left by an interrupted update gets loaded as a real one. Deletions should persist, operator-created products should survive reloads, and catalogue loading should ignore update staging directories.

Today `catalogue_directories` asks for `QDir::Hidden` along with plain directories. Updates prepare a catalogue in a directory named like ".main.new-XXXXXX" and move the old one aside as ".shop.old-XXXXXX". If power fails partway, those hidden directories stay behind and get loaded as catalogues. That can duplicate a catalogue name or bring in a half-extracted one. Hidden directories are never real catalogues, so the simplest fix is to stop asking for them. Putting the moved-aside content back is for start-up recovery in the assets registry, not for the loader.

In `loadProduct` the user-edits catalogue can only change products that already exist. When the id is unknown and its catalogue part differs from the catalogue being read, the element is skipped. For user edits that test always fails, so an operator's new product in a delivered catalogue is thrown away on reload. Edits are the operator's own, so I relax the test only when `userEdits` is set. Delivered catalogues still may not define products outside their own name. I still need to check that the selector `is_edited_delivered_product` picks up such new products on save. Otherwise the loader would keep them and the save would never write them.

Deletion needs state that lasts past the product map. My plan is a `std::set<QString>` of deleted delivered ids, with a new `remove(id)` that takes the record out and adds the id to the set. Products in the user catalogue are not added to the set. They are saved whole into that catalogue, so leaving them out of the next save is enough. `add` takes the id back out of the set, so re-adding a product undoes its deletion. `saveModified` passes `deletedProducts()`, in id order, to `saveCatalogue` for the user-edits catalogue. The user catalogue gets the default empty list. `write_catalogue_file` then needs a matching parameter so it writes those ids as entries marked "deleted". On load, a user-edits product carrying that attribute goes through `remove` and its element is skipped. This also rebuilds the set, so `loadCatalogues` must clear it along with everything else.

Load order matters. Catalogues are read in character-code order of their names. The edits catalogue sorts late, so when its deletion entry is read, the delivered product is probably already loaded and gets removed. If the product is missing, for example because a new delivery dropped it, `remove` still records the id. The deletion then keeps holding and is written again on the next save. A catalogue whose name sorts after the edits catalogue would defeat this, and that ordering probably deserves a check. The "deleted" attribute only counts inside user edits; a delivered catalogue cannot delete anything.

Tests should cover several cases. Deleting a delivered product, saving and reloading should leave it out. Replacing the delivered catalogue with a fresh copy that still has the product should keep it out. Adding it back and saving should bring it back for good. A product created by the operator inside a delivered catalogue should survive a reload. Deleting a product from the user catalogue should not leave a deletion marker. The registry test already sets up staging directories beside real ones. It should confirm that the loader sees only the real catalogues before recovery, and the restored one after.